Whether a call-list load may keep the entries it already has is decided by checks spread across several places, with the time facts compared field by field in a helper. Any input a row later depends on can easily be forgotten there, leaving stale rows. I want all inputs compared as a whole.

Today `TimeFacts` holds the local time, the two clock flags and the zone. `SameTimeFacts` compares year, month, day, hour, minute, the flags and the zone by hand. `Load` combines that with an `asLastRead` flag and the store and address-book checks, and `OpenCityDatabase` clears the flag. Each new input needs another hand-written clause. I will give `TimeFacts` a defaulted `operator==` and drop `SameTimeFacts`. A defaulted comparison also compares the seconds and milliseconds of `now`, so `ReadTimeFacts` has to zero them. Otherwise two loads in the same minute would match only if they fell in the same millisecond, and would otherwise re-read. Any other field of `SystemTime`, such as a weekday, probably follows from the date and is harmless.

Outside this header, the list can then keep one optional record of what it read under. That record covers the time facts, whether the city database is open, and whether the store or the names have changed. It is compared whole against the inputs read once at the start of each load. The store and name queries now run on every load, not only after the other checks pass. I still need to confirm they tolerate that. A test should pin down four things. Reads within one minute are equal. A change of minute, zone or clock is unequal. A second load with nothing changed keeps the entries. Opening the city database, clearing the list or removing a row forces a re-read.